The keyboard-modifier encoding (Shift, Ctrl, Alt as a host bitmask) and the key-code mapping are written out separately in several controls. One copy sits in the text picture's drag-drop handler and another in a different control, and now the main form needs the same conversions for key releases. The main form, the text picture and the other control should all use one shared definition, so that drop events and key events report modifiers the same way.

Right now the text picture has its own `ShiftCode` in an anonymous namespace. It turns Qt modifiers into 1 for Shift, 2 for Control and 4 for Alt, and `dropEvent` passes the result as the shift argument of `OLEDragDrop`. Another control holds the same bitmask as `KeyShiftOf`, next to the `VirtualKeyOf`/`QtKeyOf` table. The main form's new key-release filter needs `VirtualKeyOf` and `KeyShiftOf` as well. Adding a third private copy would let the encodings drift apart, so I am moving them into a shared `controls/key_codes.h` and having each user include it.

In this file I delete `ShiftCode` and call `KeyShiftOf(e->modifiers())`. It returns int, but the signal expects `std::int16_t`, so I cast at the call site. The bit values are the same in both, so drop events should behave as before. `ButtonCode` is still local here. A test should check that the shared header's shift mask gives 1, 2 and 4 for each modifier and their OR for combinations. It should also check that the key table round-trips, for example that Return maps to 13 and 13 back to Return.